When a new lesson is saved and the commit's answer is lost, the save today settles the outcome itself: it looks the row up by its new ID and then adopts it. The lesson card's window should own that uncertainty instead. It should hold the create, look the lesson up, and take the stored lesson as the card's, so that saving again never inserts a duplicate lesson.

Right now SaveToDB handles a lost commit answer the same way for both kinds of lesson. For an existing lesson it calls Settle with StoredAsSaved. For a new lesson it calls Settle with a RecordLookUp on pam_faktas by ID. When that finds the row, committed becomes true and the record turns into the stored lesson. The window, meanwhile, has no way to hold a create whose outcome is unknown. I want the new-lesson case moved out to the window, which is to get an UnansweredCreate guard (Unanswered.MayCreate at the start of SaveLesson). So SaveToDB stops looking anything up for a new lesson. It records the ID the insert returned in a new member, LostCreateId, and answers WriteFailed, leaving the record at ID 0 with what it sent. LostCommit then covers only stored lessons, and its comment needs to say so.

LostCreateId has to be reset to 0 at the start of every SaveToDB, as LostCommit already is, so that a stale ID never leaks into a later save. The save-cut test for a new lesson's commit changes accordingly. It should check that the record stays a new lesson, that the save does not answer as stored, and that LostCreateId equals the ID under which the row really sits.